Alignment reads and writes, and programming reads and writes, each run through their own background transfer class. Each class has its own direction enum, its own link-factory type and its own "finished" signal shape. They do the same job: run one serial exchange off the UI thread, keep the window responsive, and report the outcome. Only the exchange differs. Fixing or testing behaviour in one does not carry over to the other. I want both kinds of transfer to go through one shared mechanism, with one notion of read versus write. The Power and Squelch Adjust dialogs must keep behaving exactly as they do now.

Right now AlignmentDialog owns an AlignmentTransfer that is built with the calibration table and AlignmentTransfer::serialPortLinks(). The dialog asks that object for table() whenever it needs to know whether it is the Power or the Squelch dialog. That happens when it labels an edit in storeInDocument and when it applies a finished read. startTransfer hands the transfer a direction, the device from DeviceForExchange, the image and the language. The finished signal comes back with the direction, the ExchangeOutcome and a separate result image. On a successful read, onTransferFinished copies only the bytes of AlignmentPlan(table) from that result into the document, as one undoable edit.

The underlying problem is duplication. The programming side has its own transfer class with its own ProgramTransfer::Direction. AlignmentExchange keeps a private Direction enum too, and ExchangeCallbacks lives in the programming exchange header even though it is not programming-specific. All of these differ only in which exchange they call. The cleaner split is to have one direction type and a job that carries direction, device and image. One runner executes a job with a run function it is given. Each exchange module then offers that function: AlignmentRun(table, language) and ProgrammingRun(alignmentUnlocked). A closure fits better than subclassing or templating the transfer class, because the runner only needs "given a link, a job and callbacks, produce an outcome". The programming factory already reads naturally in that form.

Under that split the runner no longer knows about calibration tables. So the dialog has to keep its own m_table and use it in storeInDocument and onTransferFinished, instead of asking the transfer. setLinkFactory should take the shared LinkFactory type, and the dialog should build the runner with the shared serial-port links. The finished handler gets the job back instead of a loose result image. The read branch then copies from job.image, still only over the table's blocks and still only when outcome.succeeded(). The header's include moves to AlignmentExchange.h for CalibrationTable, with a forward declaration of the runner.

There are a few edge cases to keep intact. AlignmentExchange only copies a read's scratch image in once every block has arrived, and a write works on a copy, so a failed read or any write should leave job.image's table bytes unchanged. Even so, the dialog must apply nothing unless the job was a read and it succeeded. The bytes outside the table in job.image are the image as it stood at start. Copying only the plan's blocks means other edits to the document made during a read are not overwritten. isTransferring and the refuse-to-close behaviour presumably just forward to the runner, and I still need to check that. The startTransfer guard against a second concurrent transfer stays as it is.

Other places have to move with this. AlignmentExchange's run, failure and success switch to the shared direction. The Power write-handshake message choice must keep its exact condition. The programming exchange header drops ExchangeCallbacks in favour of the shared definition. The programming dialog and its test compare against the shared write direction, and any other user of the old transfer classes probably needs the same edit.

The tests should pin down that a read through an injected fake link changes exactly the table's bytes of the document and leaves one undo step. They should also show that a failed read or handshake leaves the document untouched, and that a write sends the grid without altering the image. The Power and Squelch dialogs must still produce their distinct edit labels and failure wording. On the programming side, the existing test should still observe a write as the next direction.